The timestamp written into an exported board brief comes out as the locale's long date followed by the short time. In most locales that long date opens with the weekday name, for example "Tuesday, March 4, 2025 10:30 AM". The weekday adds clutter and is not what the brief means by a long date. The export should keep the written-out, locale-ordered long date and the short time, with the weekday name and the punctuation that joined it to the rest left out. This should hold for any locale, wherever that locale puts the weekday.

At present `exportTimestamp` converts `clock.now` into `clock.timeZone`. It then joins `clock.locale.toString(date, QLocale::LongFormat)`, a space, and the locale's short time. For locales whose long format contains a `dddd` or `ddd` field, the weekday appears in the output. I want the rest of the long date unchanged: the written-out month, the locale's field order, and any words or characters the locale puts in.

I could hard-code a pattern such as "d MMMM yyyy", but that throws away each locale's ordering and separators. I could drop to the short format, but that loses the month name. I could search the formatted string for the day name and cut it out, but that is fragile across languages. So I will edit the format string itself. I take `locale.dateFormat(QLocale::LongFormat)` and split it into three kinds of segment. A field is a run of one repeated ASCII letter. A quoted segment runs from one apostrophe to the next, clamped to the end of the string if the quote is never closed. A literal is everything else. Any field that starts with `d` and is at least three long is the weekday; `d` and `dd` are the day number and stay. I rebuild the string from what is left, trim it, and pass it to `toString` in place of the format enum.

The weekday also has to take its joint with it, or I leave a dangling ", " behind. A joint is a neighbouring literal segment made up only of spaces and punctuation. I remove the following joint if there is one; otherwise I remove the preceding joint, which covers a weekday placed at the end. Quoted text is never treated as a joint. A literal holding non-ASCII letters, such as the CJK date markers, is not a joint either, so those characters stay. The final trim cleans up any spacing left at the edges.

A test should fix a `BriefClock` with a set locale, time zone and instant, then check the exact string. Cases worth pinning: English (US) with the weekday first and a comma; German, whose long format joins the weekday to the rest with a comma; a locale whose weekday sits after the date; a locale with quoted or CJK literals; and a locale with no weekday in its long format, whose output should match plain `LongFormat`. In every case the short time should still follow after a single space.